Searches slow to a crawl when one of the slower piece types is, over a few pieces, almost exactly as long as some whole number of pieces of a faster type. Common lengths on one unit grid cause this. The walk then tries that type's counts one after another and rules each one out separately, even though they fail for the same reason again and again. I want such runs of hopeless counts skipped in bulk, so these searches finish quickly. The combinations found must stay exactly the same as a plain odometer enumeration would give, with none missed.

Right now a `Level` in `Walker::walk` goes through its counts from `ca` to `cb`. For each count, `examine` decides whether the faster types can reach that count's window. If they can't, the count goes to `noteMissed` and `skipClosed` moves on. `passIndexed` does the same thing with `indexBelow` and `latticeNext`. Each of these skips works from what the window and the reach bounds say about a single count. So when type t has p pieces that nearly equal q pieces of an earlier type j, the failures repeat with period p. Count c + p fails for the same reason c did, just shifted by q pieces of j, and the walk pays for every one of those failures.

Here is the fact I want to use. Say some prefix sum lands in the window of c + m·p. Adding q·m more pieces of j then gives a sum that is m·delta lower, and that sum lies in the window of c. This only works if j's usable count isn't what stops it, meaning the route bounds j, not the type's maximum. So I check the window of c widened by m·|delta|, downwards when delta is positive and upwards when it is negative. If that widened window is empty, then c + p, …, c + m·p are all dead. The trades themselves get picked once per space in `findTrades`, which lives in the space code. It takes the fewest pieces p up to `MaxTradePieces`, requires the total drift to stay under a sixty-fourth of the window, and requires `hi` plus that drift to stay clearly below (usable_j + 1)·len_j. The walker keeps them in `m_trades`, and each `Level` gets a reference to its own.

The test for an empty window is probably `m_bounds->reachBelow(t - 1, below, above) < below`. I still need to check that this reads as "nothing lands in [below, above]". Widening is where exactness could break, so `Trade::widened` also adds a rounding margin scaled by `tradeScale`, and it inflates the drift slightly. The scale is |plo| + |phi| + (cmax + 1)·len, which is the largest sum the comparisons can involve.

I could keep a sorted set of dead intervals, but I won't. With at most 64 residues, a `uint64_t` mask plus one `deadUntil` per residue is enough, and `deadLast` gives `alive` a cheap early return for counts past every mark. Unmarked slots of `deadUntil` are never read, so I leave them uninitialised. When `alive` is asked for count c, it looks at the next p counts, or fewer if an earlier alive one has already turned up. For each, it jumps past that residue's dead run and returns the smallest result, or something beyond `cb`. I call it at the top of both the `walk` loop and the `passIndexed` loop.

This check costs a bound query, so I limit when it runs. It only starts after more than p counts have been ruled out in a row, and `tradeClosed` resets in `descend`. Once `tradeMisses` goes past 2p + 8, I give up on it for that walk. Each attempt tries (cb − c)/p trades first, then a quarter of that, then a quarter again, with three tries at most. When delta is zero the widening doesn't depend on the number of trades, so a single try is enough. Other edge cases: p of zero means no trade, negative delta widens upwards, and if `len` isn't positive or usable ≤ min, no trade is found at all.

The tests have to pin down exactness against the odometer, across every kind of reach table. That means random requests on a unit grid, with lengths that are rational multiples of earlier ones exactly or off by a hair, and edges near sums. It also means comb requests, where the third type's later counts only meet the sums as delta adds up. The test should also confirm that trades actually get found in a fair number of rounds, so the new path really runs.